The test support helpers for temporary folders do not build or work on Windows. The header pulls in POSIX-only types, and file names pass through narrow strings. Tests need to run on Windows too, and to handle non-ASCII file names as UTF-8 on every platform.

Right now the header includes sys/types.h so that ModeOf can return mode_t, and File builds its result inline with (path_ / name).string(). On Windows, mode_t and lstat are not available. Also, string() on a path converts through the narrow code page, so a name outside ASCII probably gets mangled. TempDir's constructor uses a mkdtemp-style XXXXXX pattern, which is POSIX-only. WriteFile and ReadFile hand the narrow string straight to the file streams, and FileNames uses filename().string().

My plan is to move File out of line so the header no longer needs any conversion detail. In the source it goes through PathFromUtf8 and Utf8FromPath from core/base/PathText.h, and I use the same pair in WriteFile, ReadFile and FileNames. ModeOf now returns plain unsigned and is guarded with #ifndef _WIN32, because permission bits mean little on Windows and callers are probably POSIX-only tests anyway. Those callers still need checking. They should get guarded too, and any that kept the result as mode_t should still convert cleanly.

On Windows, I make a unique folder from the steady clock and a counter. create_directory acts as the exclusive claim, and I make up to 100 attempts before giving up with the same error as before.

A test should write and read a file with a non-ASCII name through File. It should then check that FileNames returns that name unchanged as UTF-8.